The plugin's constructor and destructor start and stop the GUI framework by calling into the soundmap browser's GUI code, so plugin lifetime depends on browser internals. GUI toolkit startup and shutdown should instead go through a neutral platform-level entry point, so that the browser is no longer the owner of the toolkit's lifetime.

Today the LumoBrakV constructor takes the instance lock and, when shared.theBankLibrary is still null, calls initialiseBrowserGui before creating the BankLibrary. It then increments shared.instanceCount. The destructor, on the path where the library is torn down, releases preferences and then calls shutdownBrowserGui. These two calls are reached through soundmap/BrowserGui.h, so the plugin shell pulls in the browser just to get the GUI framework running. The plugin's lifecycle is really a platform concern and should not depend on the browser.

I'll include platform/juce/GuiToolkit.h and call lumo::platform::ensureGuiToolkitStarted and lumo::platform::shutdownGuiToolkit at the same two points, keeping the same ordering and the same guarding under the instance lock. The start call's name suggests it is idempotent, which probably suits callers other than the plugin. The browser GUI code probably needs to route through the same functions, so startup and shutdown are not counted twice. A test should check that creating and destroying several instances starts the toolkit once and shuts it down once, after the last library is released.